The socket transport writes into the shared time-limit setting whenever a wait runs out: it quietly sets the limit to -1, which switches the limit off for every later exchange. Its results are also hard to read. A time-out and a failure look the same. A peer that closes part-way through a receive gives 0, and the bytes that did arrive are lost. Callers can only guess what happened. I want each transport step to report plainly how it ended and how much data arrived, and to leave the setting alone. Whether a time-out turns the limit off should be the exchange's decision.

Today the time limit reaches the transport as a writable pointer to the shared atomic setting. `WaitForTransfer` and the connect path call `MarkTimedOut`, which stores -1 into it. The results are plain integers. `OpenConnection` returns a socket or `kNoSocket`. `SendAll` returns the full count, the partial count when the platform sends 0 bytes, or -1. `RecvAll` returns the count, 0 on an orderly close even after partial data, or -1. The only way a caller can tell that -1 meant a time-out is to read the setting afterwards and see that it changed. That is why the transport has to write to the setting at all. It mixes a policy decision into the lowest layer and hides it in a side effect.

The fix is to give every step one outcome value with four cases: done, peer closed, timed out, and failed. The limit pointer becomes const, so the compiler enforces the promise that the transport never writes to it. The connect helper already uses another pattern, an extra `bool* timedOut` out-parameter next to an int. I could have spread that to send and receive. But that keeps two channels for one answer and still leaves "closed" and "partial" tangled into the byte count. A single status, with the socket passed back through an out-parameter, is cleaner. For `RecvAll` I add an optional out-parameter holding the number of bytes received, so that a close part-way no longer throws away how much arrived.

Some edge cases need care. `WaitSeconds` now has to accept nullptr itself and return -1, since the pointer can legitimately be absent. A setting of 0 or less read at a wait still means that wait has no limit. Every wait reads the setting anew and gets the whole limit again, so a change made by another thread counts from the next wait on. A count of 0 or less in `RecvAll`, and 0 in `SendAll`, returns done at once without touching the socket, and the received count is 0. A `SendAll` that sends 0 bytes part-way reports closed. A connection that reaches itself still counts as a failure. After any failed open nothing is left open, and the last socket error stays as it was before the clean-up.

The header should also stop exporting plain socket helpers. `WaitReady`, `SetNonBlocking` and `CloseConnection` belong to the platform layer, where `WaitSocket`, `SetNonBlocking` and `CloseSocket` live. I am exposing `IsConnectedToItself`, probably so it can be checked on its own. Everything moves into a `quorvane` namespace, which the transport source, the exchange code and the tests must all open.

The exchange code has to change along with this. `ReceivePayload` becomes status-driven. It stops draining the excess once the status is not done, and it treats an orderly close as done with what the frame holds. `KeeperExchange` splits its conversation into a helper that ends early only on a failure or a time-out. The exchange must now decide for itself whether a time-out turns the setting off, because the transport no longer does. I still need to look at how that decision keeps the old behaviour.

The tests should pin down several things:
- Zero and negative counts return done, with a received count of 0.
- A peer that sends two bytes and closes gives closed, with a received count of 2.
- A receive time-out reports timed out and leaves the setting's value unchanged.
- Each wait picks up a changed setting.